Several binding-page tests click radio buttons and the byte-order check box with a plain mouse click, and whether that click does anything depends on how wide the layout makes the button. When a button is stretched wider than its mark and label, the click can land on empty space and nothing toggles. The test then fails on a later assertion that has nothing to do with the real cause. These tests should toggle their check boxes and radio buttons reliably, whatever the style, font or layout width, so that a failure points to the dialog's behaviour rather than to geometry.

Today the tests toggle check boxes and radio buttons with `QTest::mouseClick(button, Qt::LeftButton)` and no position, so the press lands at the widget's centre. That covers `FormatRadio`, `KindRadio` and `ByteOrderCheck` across the mode, memory-text, two-value, number-format, edit-signal, channel and refused-page tests. After each click the test assumes the button is checked. It then asserts that fields enable or disable, or it types values and validates.

The trouble is that a check box or radio button probably does not accept a click anywhere in its rectangle. As far as I understand Qt, it reacts only inside the area covered by its indicator and label. When a grid or box layout gives it a lot of horizontal space, the centre can fall to the right of the label text, and the click is silently ignored. Whether that happens depends on the style, the font metrics and the dialog width, so the same test can pass on one setup and fail on another. Worse, it fails far from the cause, for example on `FirstValueEdit()->isEnabled()` or on a `Validate()` result.

The simplest dependable spot is the mark itself. It sits at the left edge and is roughly as tall as the button. I'll add a small `click(QAbstractButton*)` helper next to `pick` and `type_into`. It presses the left button with no modifier at `QPoint(height/2, height/2)`, which lands inside the indicator however wide the button is. I'd rather do this than call `setChecked` or `click()` on the button directly, because the tests are meant to drive the dialog the way a user does, through real input events that go through the widget's own hit testing and signal emission. Computing the indicator rectangle through `QStyle` would also work, but it is more code than a half-height offset needs. Using `QAbstractButton` as the parameter type lets one helper serve both `QCheckBox` and `QRadioButton`, so I need the `QAbstractButton` include.

Clicks on push buttons stay as they are. `ChannelButton()` and `GetOkButton()` accept a click anywhere in their rectangle, so their centre is fine. The new property-dialog test file has the same kind of controls, so it carries the same helper and the same comment. The two stay consistent, although pulling the helper into shared test support could be done later.

There are some edge cases. The half-height point assumes the mark is at the left, which holds for left-to-right layouts. A right-to-left layout would put it on the other side, but these tests probably run left-to-right. The point also assumes the indicator is roughly square and no taller than the button. A very short button would still get a point inside its own bounds. Radio buttons that are already checked stay checked when clicked again, so order within a test doesn't matter there. The byte-order check box toggles on each click, and the edit-signal test only counts and goes through the signals, so one toggle is enough.

No new assertions are needed. The existing expectations already show whether the click took effect: the enabled state of `MemTextEdit`, `SymbolEdit`, `FirstValueEdit`, `DigitsList`, `FormatList` and `ChannelPlcList`, the stored signed flag and decimals, and the spy seeing at least 4 `pageModified` signals. With every toggle going through `click`, those assertions measure the page's behaviour rather than whether the mouse happened to hit the button.